The thorough configuration check only asks whether the receiver's service account can write its directories. It never asks whether that account can read the TLS certificate and key it loads at start and at every reload. It also warns about a key file that is readable only by its group, which is exactly the setup the service account needs. The wanted outcome: the check reports TLS files the account cannot read, and it warns only when every user can read the key.

Today AccountMayWriteDirectory stats the path and fails with ENOTDIR when the path is not a directory. It picks the owner, group or other class by matching uid and gid, and requires the write and search bits of that class. Root always may. That logic cannot answer "can it read this file". So I am generalising it into AccountMayAccess, which takes an access mask of R_OK, W_OK and X_OK. The values of those constants match the "other" permission bits, so shifting the mask by 6 for the owner class or 3 for the group class gives the bits to require. The ENOTDIR check goes, because files are now valid targets. The directory check in the caller passes W_OK | X_OK and keeps its old meaning.

FileIsPrivate currently rejects any group or other bits. That contradicts the advice to give the key to the account's group with mode 0640. Now it only rejects other bits. The header comment and the warning text need to change to match. Tests should cover these cases: an owner-readable file, a group-only 0640 file read by the matching gid, an "other" uid denied, and a 0640 key that no longer triggers the warning.